Some test and support sources no longer match the project's formatting rules. In one test file the includes are out of alphabetical order, and several long lines and calls are wrapped differently than the formatter would lay them out. The sources should be reformatted so they pass a format check with no changes and future diffs stay clean. Behaviour must not change.

The test file includes "support/ScriptedMessages.h" before "support/Pantalla.h", which breaks the alphabetical order the formatter enforces. The last `limite` call in TheKindHeadingStandsOverItsCheckBoxes puts three QStringLiteral arguments and a lambda on one long line. The formatter would break that call after the opening parenthesis and indent the lambda body one more level. In the helper file, `titulo`, the `necesita` and `celdaMargen` initialisers, and the `else if` with an init-statement in TextosCortados all run past the column limit. I plan to reflow them the way the formatter would.

I'll run the formatter rather than hand-edit, so the result matches what a format check expects. Nothing semantic moves. Swapping those two includes is harmless as long as neither header depends on the other being included first, which still needs a quick look. No new test is needed. What matters is that the existing suite still compiles and passes, and that the formatter reports no further changes.